Deleting a record and rewriting a record in the file model each carry their own copy of the rule for picking which stored record the operation applies to. The two copies are identical today but can drift apart unnoticed, and then delete and rewrite would silently disagree about the record they touch. I want one shared rule for both operations, with behaviour and the not-found error unchanged.

Today `remove` and `rewrite` each open with the same block. If `last_` is set and the raw primary key bytes of the record at `last_` equal those of the incoming record, that id is taken. `last_` is then reset either way. Otherwise the first entry of key 0 equal to the record's key 0 value is used, and `fail(E_NOT_FOUND)` is returned if there is none. I plan to lift this into one private helper that returns `std::optional<uint64_t>`. Each caller then turns an empty result into `fail(E_NOT_FOUND)`. I keep the failure in the callers because the helper is about choosing the record, not about producing an `Outcome`. It also leaves room for a later caller that wants to handle "no target" in a different way.

One subtlety is that I write the fallback as an if-with-initializer, so `first_equal` now runs even when `last_` already matched. Its result is only used when no id was found, so the chosen record should be the same. I still need to check that `first_equal` is a pure lookup with no side effects. Resetting `last_` still happens on every path, before the fallback. Tests should pin down four things: a delete or rewrite right after a read with matching primary bytes hits the record that was read, even when several records share key 0; without a prior read it hits the first of its key 0 value; a missing record gives the not-found error; and `last_` is cleared afterwards.